The 45-degree perspective (near 1, far FarPlane) is set up in two separate places: the window resize path and the 2D overlay code. The two could drift apart. I want one definition of the perspective projection, parameterised by aspect ratio, with no change in rendering.

Today SetProjection clamps a zero height to 1 and sets the viewport. It then selects the projection matrix, loads identity, and calls gluPerspective with 45 degrees, width over height, 1.0 and FarPlane. Finally it selects modelview and loads identity. The 2D code's PerspectiveProjection() repeats the same sequence with a fixed 4/3 aspect. It does not reset modelview, and the 2D file also needs the GLU header just for that one call. I'll pull the projection part out into PerspectiveProjection(double aspect) and declare it in the window header. It leaves modelview selected but untouched, so the 2D caller keeps its current behaviour. The modelview identity load stays in SetProjection, after the call.

The no-argument PerspectiveProjection() then forwards 4.0/3.0 and drops its GLU include. The 2D file probably needs the window header to see the new overload, which still needs a look. The height clamp must stay before the division. A test should check three things. After SetProjection, modelview is selected and is identity. The projection matrix matches the old output for a given size. The overlay path still uses 4/3 and leaves modelview alone.